Several sources, both the main window, the palette panel and the tests, no longer match the project's formatting style. Some lines run past the line width the rest of the code keeps to. A few include lists are out of alphabetical order. Trailing comments on neighbouring lines do not line up. Running the formatter over these files would therefore produce unrelated noise in the next real change. The main window's load-menu comment also describes behaviour that is out of date. I want the files brought into line with the style, with behaviour left exactly as it is, and that comment corrected.

Right now the main window source has a mix of hand-wrapped and unwrapped lines. The OnMovePointer lambda sits on one long line. So do the two addBar calls for "Main menu" and "Brick selection", and the AskOpenFile call in Loadaset1Click is wrapped at a different point than the formatter would choose. The radio-check loop in ShowState breaks setChecked's argument in its own way. The recent-file connect in pumLoadPopup spreads a one-statement lambda body over three lines. Among the includes, QHBoxLayout sits ahead of QFileDialog and QGridLayout. All of it compiles and runs fine, but it is not what the project's formatting style probably produces, so whoever runs the formatter next inherits these hunks.

The cause is mechanical. These lines were written or edited without reformatting, or against a wider line limit than the one now in use. The fix is to reformat, not to rewrite. For example, I move QHBoxLayout to its sorted place after QGridLayout. In one test file I put "ui/paint_box.h" before "ui/palette_list.h", since "pai" sorts ahead of "pal". Long calls break after the assignment or after an argument, following the formatter's choices. Short lambdas like the recent-file handler collapse onto one continuation line.

One change is not whitespace. The comment above pumLoad in CreateMenus says subassemblies, recent files and hidden entries "come with placing stones". Yet pumLoadPopup already clears and re-adds recent-file actions below the fixed items each time the menu is about to open. So I replace the comment with a sentence saying exactly that. I'm keeping it narrow and not listing anything I haven't confirmed is still pending.

I could hand-tune line breaks to look nicer than the formatter's output, for instance keeping the ShowState setChecked call as it was. But then the next formatter run would just undo that. The point is that the tool's output is stable, so I accept its layout even where it reads slightly worse, such as the "Action(command.Id)" followed by "->setChecked(" break.

The same pass touches the other files. In the palette panel, I wrap the swatch->move call and the AskOpenFile in Addpagefromfile1Click. In the palette test, the "already the last" comment gets padded so it lines up with the comment on the next line, and the ini literal passed to Write is rewrapped. In the UI test helper, the Take, Move and Key bodies are wrapped. In the settings-file test, the expected-string building and the long EXPECT_EQ on the binary file are wrapped, and in a UI test the kSettings literal moves to a continuation indent. Adjacent string literals still concatenate the same, so the text the tests compare against does not change. I need to check every rewrapped literal stays a plain adjacent-literal sequence with nothing dropped between pieces. The explicit length 7 on the binary-string literal must also stay attached to the same literal.

No new test is needed, since nothing observable changes. The existing unit and UI tests should pass unchanged, which confirms the literals and lambdas are intact. The real check is running the formatter again over the touched files and getting no further changes. Then later real work in these files stays free of formatting noise.